The carve command accepts a --min-size that is larger than --max-size, so the run searches and then skips every piece. It should refuse that combination up front as bad usage, exit with code 2, write nothing, and say why.

Today add_carve_bounds reads --min-size and --max-size independently. The only cross-option check run when the options are read is check_search_range, which refuses --to at or before --from. Nothing compares the two sizes. A minimum above the maximum makes every piece too short to keep or cut too far to reach it, so the run does work and produces nothing. I'll add a check_piece_sizes beside check_search_range in the command_line helpers. It refuses only when both sizes are given and min is strictly greater than max, so equal sizes are still allowed. It throws carving::Error with phrasing like check_search_range's: "is past ... would be skipped".

The existing check_when_read lambda captures only the search bounds. I'll widen it to capture carve and run both checks there, instead of registering a second callback. The --min-size help text should mention the limit. The CLI test should pin the exact message. With --max-size 1K and --min-size 1025, the message should report 1024, which also shows that the K suffix is resolved to bytes before the comparison.